The end-to-end tests answer the program's Save As dialog in two separate places. The document tests have a careful version that sends a second Return if the dialog lingers and saves a screenshot when it still won't close. The recording tests have a bare version with none of that. Under the sanitizers the dialog has been seen to stay open after Return, so the recording tests are fragile. Both suites should share one robust way of answering the dialog.

The document test fixture has its own SaveAs member. It waits for a window matching a title pattern, defaulting to "^Save As$", and focuses it. It types the path and presses Return. If the dialog hasn't closed within 5000 ms, it presses Return once more and then waits again. If the dialog is still open, it saves a screenshot next to the build and reports a failure that names the file. The recording helpers have a separate SaveAs. It waits for a window titled exactly "Save As", types the path and Return, and then only waits for the dialog to disappear. The recording tests therefore get no retry and no screenshot. I move the thorough version into the shared session source as a free function, declared in E2eSession.h, and delete both copies. Keeping the title parameter with its default lets both call sites work unchanged.

The function reports failures through ADD_FAILURE, so this source file now needs gtest/gtest.h. It also relies on g_session and QCoreApplication being reachable from that file, which I still need to check. The recording helpers header comment should point readers to SaveAs in E2eSession.h. While I'm in that recording test, the alt+shift+p step should wait for the pen's pointer shape to change before dragging. Otherwise, on a slow machine, the drag can land on the window beneath. No new test is needed. The existing recording and document tests exercising SaveAs are the check.